The blocking pool has a use-after-free. To wake an idle thread, a waker takes the thread's slot from the idle list while holding the lock. It then releases the lock and signals the slot's condition variable. In that window the thread can time out by itself (idle_timeout), take the job, and retire, or it can leave on the stopping path. The slot lives on the thread's stack, so the signal then touches freed memory. The wake-up has to stay valid however the thread leaves.

The pool's destructor should also state its guarantee toward a job's batch_context(): once it returns, pool threads no longer touch it, so an io_context that receives results must outlive the pool. A test should reproduce the race reliably.

Today idle_ holds raw Slot pointers. wake_one() pops the most recent one under mutex_, and notify() calls wake.notify_one() on it after the lock is dropped. Signalling after the lock is released is deliberate, because signalling under the lock costs an extra context switch per wake-up. The comment in notify() argues the slot outlives the call, since its thread cannot retire before waiting out idle_timeout again and the destructor waits for notifying_. That argument fails. The woken thread can reach its own timeout in the gap, find the job, run it, and then retire or exit on stopping. Its Slot, which lives on its stack, is destroyed while the waker is about to touch the condition variable. notifying_ only protects the pool, not the slot.

The fix is to share ownership of the slot. idle_ becomes a vector of shared_ptr<Slot>, wake_one() moves one out, and notify() takes it by value and drops it after notify_one(), before it decrements notifying_. The thread keeps its own reference, so whichever side finishes last frees the condition variable. I considered moving the signal back under the lock. That would work, but it would bring back the extra switch per wake. Making the thread wait until any pending waker is done would add coordination to every exit path. Shared ownership is local and cheap.

The callers notify_if_waiting(), submit_job(), cover_stale() and the two loops in monitor() switch to shared_ptr and move into notify(). The thread routine that creates its slot probably needs to allocate it with make_shared, and it still needs a look.

The gap is too narrow to hit by chance, so I add a protected virtual wake_gap() that is empty by default and called in notify() just before the signal. A test pool can block there until a thread has left, and keep exited threads parked so a sanitizer sees the freed slot. Some tests also destroyed the io_context before the pool while pool threads could still be posting into it. So the destructor comment now states the ordering, and those tests build the io_context first or reset the pool before the context.